The run-control tests overlap with other tests and spread related checks thin. startThenStop checks the exact order of the start's log lines, and that ordering is already the job of the test-run tests. The placeholder-name check and the unticked-port check are two separate slots, and each one does a full start just to look at a couple of fields. I want the suite trimmed so that each behaviour is pinned in one place. Every behaviour now covered must stay covered, so the suite gets smaller and clearer with no loss of coverage.

startThenStop currently reads the log after a start. It asserts that "UI: Start AutoTest\r\n" is present and that "UI: Refresh Value\r\n" comes right after it. That ordering belongs to the test-run tests, so checking it here duplicates them and makes this test break whenever that sequence is reworded. I'll drop the lines that read and compare the log. In their place I'll leave a short comment saying the order is covered in tst_testrun, so nobody adds the check back. The checks that stay are the ones on the buttons, autoRun and the init count.

emptyNamesGetPlaceholders and uncheckedSerialIsNotLookedUp each call start() on the same fresh form. The placeholder check needs both names left empty. The port check sets the modeluart edit text to "/no/such/port" and leaves its box unticked. Neither setup touches what the other one reads, so one start can serve both. I'll merge them into emptyNamesAndAnUntickedPort. It asserts testItem and tester equal the two placeholder strings, that uart.portName is copied while uart.port stays unnamed, and that "UI ERROR: COM Port NOT Found!" is logged zero times. A one-line comment above it keeps both intents readable. The private slots declaration has to change to match.

The one risk is that entering a port name also fills the test-item or tester field. I should check that the names stay empty in the merged test, which the placeholder asserts will catch anyway. The main-window tests get the same merge for selecting a test.